The booking page is hard to use from the keyboard and stays fixed in size. Tab reaches only the date, category, amount and note inputs and the Add button. Help, Edit categories, Calculator, Delete, Edit and Save can only be clicked. When Add stays greyed out, nothing says why. Now that the main window can grow past its old 700 x 525 size, the page should use the extra room: the inputs and the list should widen and lengthen, and the buttons should stay with their edges. The window that hosts the page also needs to know whether unsaved typing is present, whether it could be added, and how to clear it.

Today `buildLayout` creates every button except Add with its tab-stop argument set to false. The explicit tab chain runs from `m_date` through `m_category`, `m_amount` and `m_note` and stops at `m_add`. A keyboard user therefore never reaches the side buttons or the Delete, Edit and Save row under the list. `applyAddRule` only enables or disables `m_add` from `addRuleHolds`. When the rule fails the user sees a disabled button and nothing else. All geometry is absolute, so the layout assumes the old fixed window. The main window now sets a minimum size instead of a fixed one, which leaves this page stuck at its design size inside a larger frame.

For focus, I make all six buttons tab stops and extend the chain in reading order. Typing order comes first and ends at Add. After that come Help, Edit categories and Calculator beside the inputs, then Delete, Edit and Save under the list. This keeps the fast path of date, category, amount, note, Add unchanged, so existing habits still work. The menu labels on the transactions page are getting accelerators at the same time, so the two pages behave alike.

For the reason Add is disabled, I add a small dark-red label, `m_hint`, in the gap between the inputs and the list. It uses an 11-pixel font and sits at 293,122. `applyAddRule` fills it from a new `typedInputHint`. That function returns an empty string while both category and amount are blank after `trimBlanks`, so a fresh page shows no complaint. Otherwise it returns `addRuleHint` for the current category and amount, which keeps the wording in one place next to `addRuleHolds`. The note is deliberately left out of this check, because it does not affect the rule. The label is plain text, so category names cannot inject markup.

For resizing, I could hand-compute geometry in a `resizeEvent`, but the page already places everything from fixed rectangles. An anchoring helper keyed to the 696 x 445 design size fits that better: each widget just declares which edges it follows. The inputs and the hint stretch left-right and keep to the top. The side buttons and Add hold the right and top edges. The list takes all four edges. The total holds left and bottom, the drafts note stretches along the bottom, and the three lower buttons hold right and bottom. I keep the helper in a `std::unique_ptr`. Its type is probably only forward-declared in the header, so the destructor has to be defined out of line in this file as `= default`.

The host window probably needs to ask about pending input before closing or switching pages. For that I add `hasTypedInput`, which counts category, amount and note, `typedInputAddable`, which reuses `addRuleHolds`, and `clearTypedInput`, which empties the three fields. Wiring these into the main window still needs a look on that side.

Tests should pin down several behaviours. The full tab sequence should run from `m_date` to `m_save`. Every button should accept tab focus. The hint should be empty on a new page and after clearing. With an amount typed but no category, the hint should equal `addRuleHint` for those values. It should be empty again once both are blank. `hasTypedInput` should turn true for a note alone, while the hint stays empty in that case. After a resize beyond 696 x 445, the list should grow by the difference, and Save should keep its distance from the right and bottom edges.